Reading a large export file line by line is slower than it needs to be. The line reader reads a chunk, hands out its lines, and only then reads the next chunk, so disk waits and parsing never overlap. On every refill it also moves the unread part of the chunk back to the front of the buffer. For files made of many chunks, the next chunk should arrive while the caller is still working through the current one. Lines must stay whole and in order. CR LF, the byte-order mark, the line-length limit and read-failure reporting must all behave as they do today.

Right now the file-backed cursor wraps the descriptor from `OpenRegularFile` in a `FILE*` and keeps one buffer of `m_capacity` bytes, 256 KiB by default. When `Refill` runs, it memmoves the unread rest to the front of the buffer, or doubles the buffer when one line fills all of it, and then `fread`s into whatever space is left. A short read of zero bytes closes the file, and `ferror` tells us whether the read failed. Everything happens on the caller's thread, so the caller stalls for the whole read every time it crosses a chunk boundary.

To get overlap I need the next chunk to land somewhere the current lines are not using. That means two buffers: `m_buffer`, which holds the lines being handed out, and `m_spare`, which receives the next chunk. I considered keeping the single buffer and reading into its tail, but the string_views the caller holds point into that same memory, and the memmove would have to run while a read is in flight. So instead each buffer gets a headroom before its chunk area. On refill I copy the unread rest into the spare's headroom, directly in front of the freshly read chunk, and swap the two buffers. The chunk is moved only when the headroom grows; otherwise only the partial line in front of it is. If the rest is longer than the headroom, I grow the headroom to at least the rest and at least double its old size, move the chunk that was already read into a roomier buffer, and allocate a fresh spare afterwards, because the old buffer still has the old, smaller headroom.

The read ahead itself runs as a job on a `BackgroundJob` thread. The job calls `ReadChunk` on a raw fd, and I need the raw fd because `FILE*` buffering would gain nothing here. Its result goes into `m_aheadRead`, and `Refill` waits on it before using it. For small files a thread costs more than it saves, so read ahead only starts when chunks are at least `kReadAheadChunkBytes` and the file has more than two of them. I count refills to decide the second part. I am also raising the default chunk size to 1 MiB, since each chunk now pays a thread handoff.

The edge cases are mostly about the end of the file and early teardown. A read shorter than `m_capacity` means end of file or a failure; `ChunkRead.failed` tells the two apart and feeds `m_readFailed` before the file is closed. `CloseFile` must reset `m_ahead` before closing the fd, because a read under way writes into `m_spare`, and the destructor of the job waits for it. Both `Next` and `Skip` now test `m_fd < 0` where they used to test `m_file`. `kMaxLineBytes` must still refuse a line before the headroom grows without limit. The `<cstdio>` include goes away. Elsewhere, the point-table copying moves out into its own keeper, probably so the same background job can copy large tables; that part still needs a look on its own.

The test should use many chunks at both a tiny chunk size and the read-ahead size. It should include lines of every length, one line longer than two of the largest chunks, mixed CR LF and LF endings, and a last line with no end. It should check that every line comes out once, whole and in order, with `EndedInsideLine` true and no read failure. It also needs a cursor that stops partway through, so that destruction happens while a read is still under way.